For a law with gradient lifting, every step's residual computes the lifting of the jumps and its correction on the gradients. Only the lifted-gradient error estimate (-errest 1000) reads that result, so most runs pay for work nobody uses. I want that work skipped when the run's estimator does not need it, with residuals unchanged to the bit. Runs with -errest 1000 must still see the lifted jumps.

Today cSpatialOperator, whenever lifting is on, runs ComputeHigherOrderGradients over the faces and then its correction into coefficient level 2. That level feeds nothing else in the residual: the lifting reads the states' values and the correction writes another level. So only a reader of level 2 needs it. The one reader during a run is the higher-order-gradients estimator, since the conformal recovery makes its own. I am adding a correctionUnread flag on DGAnalysis, cleared by default, so any other caller keeps getting level 2. The time loop sets it each step from a virtual readsCorrectedGradients on the estimator, which is true only for DGErrorEstimatorHigherOrderGrads. A guard object clears the flag when run exits, even by exception, so residual calls after the run make level 2 again. I prefer this to having the estimator recompute level 2 itself, because that would duplicate the lifting path.

The tests have to pin two things. First, with the flag set, no level 2 exists and the rhs matches the unflagged run exactly. Check this on distorted p1 triangles and p2 hexahedra, and confirm that level 2 is nonzero when the flag is clear. Second, an end-to-end -errest 1000 advection-diffusion run still writes an errest view whose values lie in [0,1] and exceed 0.5 somewhere. A run that wrongly skipped the lifting would show 0 in every cell.